Running `generate` with one-off options such as `--max-words` must not change the stored settings. Today, afterwards the key `TaskBuilder\GroupNameGeneration\MaxWords` holds a value (the test sees "2") although the user never set it. It should stay unset, so later defaults still apply.

The run-only test currently accepts that `config get TaskBuilder\GroupNameGeneration\MaxWords` prints "2" after a `generate --max-words 1` run. The run's own value is not kept, so the "2" is probably the default that was read for the absent key and then saved along the way. Either the settings lookup stores the default when it reads it, or the command saves the settings after applying and undoing its overrides. Either way, the run leaves behind a key the user never set. That also freezes today's default, so a later change to the default would no longer reach this user.

The fix I want is for the run to read its options and defaults without persisting anything. Reading a missing key should return the default but not create the key. I still need to check whether other settings touched by the generate path, and any GUI code, rely on defaults being stored; they should work from the read default instead. The test should pin that `config get` for MaxWords exits with 1 after the run, meaning the key is absent. It should keep the existing checks that the zone selection is unchanged.